The scanning code passes bare true/false flags for letter case, and the flag means opposite things in different text helpers. A call like FindText(..., true) is easy to misread, so spelled-out, readable case choices are wanted here without changing what the page-background scan finds.

In ScanPageBackgrounds, the page's own address is stripped with ReplaceText(..., kAll, true, mode), and the early exit checks FindText(text, "background", 1, true, mode). Both calls pass `true`, but they mean different things. For ReplaceText the flag is "case sensitive", so the address is removed only on an exact-case match. For FindText, `true` means ignore case. The comment in TakeBlocksLiterally confirms this: its presence tests pass `false` and are described as matching letter case. With the helpers moving to named choices, I translate each call by its current meaning. ReplaceText takes CaseSensitivity::Match and FindText takes CaseSensitivity::Ignore, not a blanket true→Match.

Behaviour must not move. A test should confirm three things. The page address is removed only when its case matches. "BACKGROUND" in upper case still passes the early check. A page with no "background" still returns only the UrlBlockScan results. The stylesheet, meta-walk and block helpers get the same per-function translation.